The link-loss tests each need a window that is shown, connected to the ball and measuring. Today every test repeats that setup by hand. Wanted is one shared step in the window test fixture that gets there the way a user does, through the window's own Connect and Start actions, and fails at once if either step does not take hold.

The fixture can already show the window, but each test then connects and starts by itself. RecordFromBall, for example, goes through a Choose helper for Connect and then Start, and asserts IsConnected and IsMeasuring after each. The link-loss work changes what the Connect action does. acDeviceConnectExecute can now cancel a ball watch, and acDeviceConnectUpdate keeps the action checked while watching. So tests should drive the real actions in a known state rather than call connect code directly. I put one ConnectAndStart step in the fixture. It calls Show, then UpdateActions, then triggers acDeviceConnect and asserts IsConnected. It does UpdateActions again before triggering acDeviceStart and asserts IsMeasuring. Refreshing the actions before each trigger matters because enablement and checked state depend on the connection. The fixture needs QAction included for trigger.

Because ASSERT_TRUE inside a void helper only returns from that helper, callers that keep going after a failure would go on against a dead window. RecordFromBall should probably be checked for how it handles that. RecordFromBall then calls the fixture step in place of its own five lines. Tests should pin down that after the step the window both reports a connection and is measuring.